The sources don't match the project's formatter. Some lines run past the column limit, others are wrapped where they would fit, and declarations are broken inconsistently. I want every file, this header included, to match what the formatter produces, so format checks pass and later diffs show only real changes. Behaviour must not change.

In this header, `send_message_stream` is declared with its parameters aligned under the opening parenthesis. With a return type and name as long as `Result<StreamResult> send_message_stream(`, each continuation line starts far to the right. The last one, carrying `first_byte_limit` and its default of `net::TimeLimits{}.chat_first_byte`, probably pushes past the limit. The formatter's answer is to break right after the parenthesis and pack the parameters onto two indented continuation lines. I'll take its output as is instead of hand-tuning the alignment, because any manual layout would just be rewritten on the next run.

This is purely textual. The parameter order, types, names and the default argument stay exactly the same, so callers and the definition need no edits, and the doc comment above stays untouched. The same pass reflows other files: it joins short bodies onto one line and splits over-long expressions and initializers. Those need only a glance to confirm nothing but whitespace moved. There is no new behaviour to test. The existing build and test suite should pass without edits, and running the formatter in check mode should afterwards report no differences.